The label editor offers no way to insert special characters into the formatted label text. Users need a character map button beside the label controls that opens the symbol picker on the label's text. Cancel must leave the label untouched, and OK must update the label and the selected glyph.

In buildPropertyPanels, the label's property grid has the auto-increment checkbox and the "ABC++" button on row 5, with nothing in column 2. The symbol picker is only reachable through symbolsRequested, which edits symbol lists rather than the formatted label. I am putting a "Symbols..." button at row 5, column 2. It gets the object name BitBtnCharacterMap so tests can find it. Its click emits a new TfrmMain signal, characterMapRequested. TfrmMain only emits requests, and TStationWindowLinks owns the dialogs, so the main window never touches TfrmSymbols directly.

The link handler copies the label document into the picker's RichEdit as a fragment, so formatting survives. It sets UseRichEdit, and writes the text back only when Execute succeeds. After that it calls GlyphPropertiesChange and refreshControls. A test should pick a character and cancel, then check the label is unchanged. It should then pick and press OK, and check both the label text and the selected tree node's text.